Two desk test suites each keep their own private copies of helpers for finding the open dialog, typing at the end of a field and clicking a tool button, and the copies have already drifted apart. I want one shared set that every test uses, so they all behave the same.

Today one suite has openDialogs, theOpenDialog, typeInto and press in its anonymous namespace. The clashes suite has its own theOpenDialog, typeAtEnd and press. The two copies differ. The clashes version of theOpenDialog returns the last visible dialog it finds, while the other returns one only when exactly one is open. I will put the templates in the shared test-support header, next to typeText, because they are templates. The header then needs QApplication and QToolButton. typeInto and press become plain functions in the support source, which now includes QLineEdit and QPlainTextEdit.

I am keeping the stricter "exactly one" rule. A stray second card should show up as a failure, not get picked silently. That changes what the clashes tests see. Some of them do not QVERIFY the card before using it, so I need to check that each one really leaves a single dialog open. typeAtEnd becomes typeInto at its call sites. The existing tests should keep passing unchanged, and that is the check.